The aggregation fuzzer only checks that the index and the plain scan agree when no name or room filter is set. The filter fields a user types into the sales overview are never exercised, so a disagreement between the index path and the scan under real filters, or odd show names, would go unnoticed. Fuzz input should drive the filters and a show name too.

Right now the fuzzer treats the whole first line as the tariff text for two shows, "A" and "B", in two rooms. It builds the index and compares `index.aggregate` with `sales::aggregateByScan` under a single filter. That filter covers all dates and leaves both text filters empty. The typed-filter paths of the index, name matching and room matching, never meet fuzz data. The show names are fixed literals, so matching against unusual names is never exercised either.

I'll split the first line on '|' with `sales::fieldToken` into tariffs, name filter, room filter and a show name. The second show then takes its name from that last field, which keeps the first show "A" as a stable anchor. The tariffs still come from the first field. I'll reuse the existing `all` date bounds and add a second comparison with the two typed filters, under its own check message so a failure points at the filters.

I'm assuming `fieldToken` yields an empty field when there are fewer tokens than requested, which probably makes empty filters equivalent to the old case. That needs a quick look. I'm keeping the unfiltered check because it guards the baseline. Splitting the first line stays cheaper than adding more lines, and it leaves the per-line ticket format untouched. The new check should pin down that both paths agree on empty filters, partial matches, case and separator oddities, and names containing filter text.